Large word tables are slow to fill, copy and list. Every item is allocated on its own. The lookup index is kept up to date from the very first insert, even for tables that are only filled and then listed. Listings and key dumps chase one chain pointer at a time and grow their output piece by piece. I want filling, cloning, clearing, listing, key export and totals to get much cheaper on big tables. Callers should also be able to say up front how many items they expect. Traversal order, duplicate handling, lookup results and listing text must not change.

Right now `Insert` does a `new WordNode` per item, and `Clear` and the destructor delete them one chain at a time. `indexed_` starts true, so every insert computes a strong hash and pushes into the `WordIndex`. `Clone` goes through `AddItem` and so indexes the whole copy as it fills it. `ListText`, `Keys` and `TotalCount` use `ForEach` over the chains. `ListText` appends to a growing string, with `AppendDecimal` writing digits into a scratch buffer. `Clear` sets `indexed_` back to true, which is also how a sorted table gets its index back.

The costs come from scattered allocations and from indexing nobody may use. Walking chains is also a dependent pointer chase, one cache miss after another. So I move node storage into a `NodePool` that the table owns. `Clear` becomes a pool reset plus filling the three per-bucket arrays, and the destructor can be defaulted.

I don't keep the index eager. Instead it is built on demand. `FindNewest` walks the chain and adds the steps to a mutable `walked_`. Once `walked_` exceeds `kFreeWalk + item_count_ / 2`, and the table is not sorted, it calls `BuildIndex`. A few lookups in a fresh large table stay cheaper than indexing it. `BuildIndex` has to push duplicates oldest first so that the index still finds the newest. Pool storage order is creation order until a freed node is reused. When the pool is in creation order I push from the pool directly. Otherwise I walk each chain from `tails_` back through `Prev`. I'm assuming the index treats the last push of a key as newest; that is worth confirming. I keep a separate `sorted_` flag, because a moved key no longer sits in its own chain and an index built from the chains would be wrong. Only `Clear` resets it. `FindSlot` now goes through `FindNewest` too, so it gains the same build trigger. Because a const lookup can now build the index, the class comment must say a table is not for concurrent readers.

For traversals I keep `chain_sizes_` per bucket. That lets `Traversal` know every chain's output offset up front. It walks 16 chains in lockstep so their loads overlap, and consumers prefetch 16 items ahead. `ListText` does two passes. The first marks unlisted items null and adds up the exact length: the key size or the width, whichever is larger (a negative width counts as zero), plus two separators plus `DecimalLength`. The second writes straight into a preallocated string, with digits written backward from the end position. The unsigned magnitude still handles the most negative count. `Listed` checks the first character before falling back to the full blank test. `TotalCount` and `ResetCounts` can run in pool storage order, since a sum and a reset don't care about order.

Other pieces follow from this. `Sort` should use `Traversal` and move `Hash` along with `Key` and `Count`, then set `sorted_`. `Clone` copies nodes straight into the pool with the stored hash, links them, and sets `item_count_`, leaving the copy unindexed. `Insert` only assigns `Value` when it is non-empty. I still need to check that `NodePool::New` hands back a node with an empty `Value` after reuse. A public reservation hint forwards to the pool for the shortfall over `item_count_`.

Tests should pin down that lookups agree with a chain model whichever way they are answered: before and after the index builds, under churn with deletes and node reuse, after a clone, and after a sort. They should use 1, 3 and 256 buckets. Both `GetItem` and `FindSlot` should be checked, and duplicates must resolve to the newest. Listing text and traversal order should match the model exactly.